With stroke adjustment on, an axis-aligned stroke should cover every pixel either fully or not at all. At corners where two segments meet in a join, it does not: a thin sliver of the corner stays partly or wholly unpainted. This shows up on a simple mitred rectangle, depending on where it sits relative to the pixel grid. Stroke-adjusted corners should come out solid, with no partial-coverage pixels, at any sub-pixel origin, for open and closed subpaths alike. Thin rules and boxes drawn with stroke adjustment currently show visible gaps or grey notches at their corners.

In `strokeOutline`, each flattened segment is written as a piece with its two long sides (`right`, `left`), followed by the join at its end point. With `style.strokeAdjust` set, one `addStrokeHint(right, left, first, max(segEnd, joinEnd))` is added per segment, where `first` is the start of the previous join (`prevJoinStart`) or else `segStart`. For a closed subpath there is one extra hint: the first segment's sides over the closing join. So a segment's hint moves its own piece and the joins on both sides of it. It never moves the neighbouring segments' pieces.

That is the cause of the slivers. A neighbour's piece ends on this segment's centre line, and the join's centre point snaps to this segment's hinted middle. The join point moves with the snap, but the neighbour's end, which sits on the same line, does not. For a mitred rectangle corner, that leaves a strip between the snapped join and the unsnapped end of the adjacent side, and it goes unpainted. A segment's hint has to cover the previous segment's piece, both joins and the next segment's piece.

The next piece's end (`segEnd`) is not known until that piece is written. I would therefore hold each segment's hint as pending, recording `right`, `left` and a start point: the previous segment's `segStart` if there is one, otherwise its own. I emit it one iteration later, ending at the following segment's `segEnd`. `prevJoinStart` and `joinStart` stop being needed and give way to `prevSegStart`. On the last segment I emit its own hint immediately, ending at `max(segEnd, joinEnd)` so that any closing join is included. A closed subpath needs the wrap-around handled too. The first segment's sides must also cover the last piece and the closing join, and the last segment's sides must cover the first piece. So I keep the first segment's `segStart`/`segEnd` next to `firstRight`/`firstLeft`. I skip both cross hints when the subpath has only one segment (`i == s`). There the single hint already covers everything, and the cross hints would just repeat it. Cap-edge hints stay as they are.

I could instead add separate hints that target only the join's centre point. That would not work, because the join and the neighbour's end have to move under the same hint, or they still drift apart. For the test I would stroke a closed mitred rectangle with a non-integer width, 4.1667, at several sub-pixel offsets (0, 0.3, 0.5, 0.7) on a Mono8 bitmap. The test asserts that every pixel is exactly 0 or 255 and that more than 400 pixels are painted, so that an empty result cannot pass.